In the music dialogs (Music Staves and Music Parts), a value typed into a field but not yet left is lost or mishandled. The main window's Save stays off for it. Clicking the tool bar's Save does not take focus from the field, so the music can be written without the value. In Music Parts, Add > Repeat wraps the shown repeat while the Count field still holds a refused value, and silently drops that text.

Wanted: a pending value counts as a change. Any command takes the field first, exactly as leaving it would. If the value is refused, the user is told again and nothing else happens.

Separately, a player set name typed in Music Staves in a different case from an open set's name (for example "players 1" against "Players 1") must stay exactly as typed when the field is left. Today it is corrected to the open set's name.

Today a field's value is only taken when the field loses focus. Clicking a tool bar button does not take focus away, and neither does a shortcut or a menu pick. So a command can run while the field still holds a value the document has not seen. The existing Music Parts test records this: with a wrong Count showing, the Add > Repeat click wraps the repeat and the wrong text simply disappears. The message count stays at 2 and no third refusal is shown. The same gap explains why the main window's Save is disabled. As far as the command states can tell, the document is unmodified, because only the document's own mark is consulted.

There are two parts to the fix. First, the command-state snapshot needs to know that an edit is pending. Save and Revert should then be on for every kind of document, whatever the modified mark says. The command-states test with the editPending snapshot pins that down. Second, before a command acts, the focused field's value should be taken the same way leaving the field takes it. If that is refused, the command stops, the focus goes back to the field, and the user is told again. One alternative is to let tool bar buttons take focus, but that does not cover Ctrl+S or the File menu. Committing pending edits centrally, ahead of command execution, covers every way of saving. The players tests exercise all three.

For Music Parts, the Add > Repeat scenario changes meaning. The first click is refused: a third message box appears, focus returns to Count, and the repeat's parent stays the same. After I type "3" and click again, the count becomes 3 and only then is the shown repeat wrapped. The final check on message boxes becomes 3 instead of 2.

For saving, I want one test that loops over a Staves field (Room Up, "50") and a Parts field (a repeat's Count, "3"). Each case starts from a clean, named unit with Save off. I type the value and wait for Save to come on, then click the tool bar's Save. The test then checks that the value is in memory, that the unit is no longer modified, and that reloading the written file with LoadMusic gives back the same text. Reloading matters because it proves the value was taken before writing, not after. No error messages may appear.

The name-case problem probably comes from the editable combo box's own matching. When the field is left, it seems to resolve typed text case-insensitively to an existing item, so "players 1" becomes "Players 1". Names are compared exactly everywhere else, so the combo should keep the text as typed. The test creates a players set, types the lowercase name, and tabs out. It then checks both the combo's current text and the selected note group's player set. The players window has the same issue for the sample wave name, and also a spurious close question caused by re-filled lists picking a shown name. That is handled alongside and tested there.

Edge cases to keep in mind: a refused value must block the command entirely, not just warn. A correct value must be taken exactly once and then the command must proceed. Save must turn off again once the value is taken and the file is written, which the next loop iteration asserts before it types.